The check that decides whether the unguarded signal loop can run treats some calls as safe when they are not, so phases can leave the wave table or go NaN. Two cases slip through. In one, the outputs partly overlap the inputs, so frames read back what the call itself wrote and the input's peak no longer bounds the level. In the other, the envelope pitch term exceeds the float range and becomes infinite, and a zero increment times it is NaN. Stored phases can also round up to exactly 1. The kernel should stay in range and keep its running state sane in all of these cases.

At present, plainWrapSuffices bounds every step through the input's peak level, the anti-denormal offset, the LFO depth and the envelope depth. If the bounded step stays between 0 and a margin below one cycle, the unguarded loop runs. The bound assumes the peak measured before the call is the level the loop meets. That stops holding when an output buffer partly overlaps an input buffer. Frame n writes into what frame n+1 reads, so with a gain above 1 and deep envelope modulation the level can grow well past the measured peak. The kernel already detects this overlap with its own local outputsOverlapInputs, but it uses it only to force the stages to run frame after frame. It never tells the bound check.

I move outputsOverlapInputs into this file and declare it in the shared header, so both the kernel and the check use one definition. Calling it from plainWrapSuffices and returning false on overlap seems right. Trying to bound a self-feeding level would be fragile, and the guarded loop already handles whatever comes in. An exact alias (out == in) is not a partial overlap, because each frame reads its own sample before writing it, so that case stays on the fast path.

The second gap is float range. envModHigh is computed in double, but the loop rounds the envelope term to float. With a huge depth and a huge input, the term can be finite as a double and infinite as a float. With a zero increment, the double product passes the step check, while the loop computes 0 × ∞ = NaN. I reject an envModHigh above the largest float, and I also require lfoModLow and lfoModHigh to be finite, so every factor of the step is a finite non-negative number. The header comment should say both conditions.

A third issue is rounding. A phase a hair below 1 in double can round to 1.0f when stored. After runSignalLoop resets non-finite state, I map any stored phase at or above 1 to 0, which is the same point in the cycle. In the kernel file, table lookups go through a tablePosition that clamps NaN, negatives and values past the end into the table. The LFO index ring becomes unsigned to match. That is probably worth a check across the SIMD lane sets too, not only the portable one.

Tests should pin down three things. The PlainWrap fixture must report false when its outputs sit one frame ahead of its inputs. It must also report false for depth 1e31 with zero increment and left inputs scaled by 1e30. Finally, every variant run with outputs feeding later inputs, in both overwriting and adding mode, must leave the running state sane and return to normal output after a reset.